The run-code test helpers can only turn a pixel array into run-coded rows, so every run they produce fits inside its row. We now want the loader to accept runs that reach past the right edge and to cut them when drawing. Tests for that need run-coded blocks built from explicit runs, for both the RGB-with-skip and the ARGB flavours. Today the only way to get such a block is to patch bytes at hand-counted offsets. The existing pixel-based encoders must keep producing exactly the same bytes.

Right now `encodeRows` takes a height and a callback that returns one row's full bytes: the u16 run count followed by the runs. It then puts a table of u32 offsets in front, starting at `4 * height`. `encodeRunCodesRgb` and `encodeRunCodesArgb` each build those row bytes inline, scanning opacity or alpha and writing runs straight into a `ByteWriter`. Building runs and writing them out happen in one step, so no caller can ask for a run that disagrees with the pixels, such as an opaque run four pixels long in a row three wide.

That gap matters because the loader is changing. Runs wider than the row should no longer be rejected. `runCodesFit` probably stops taking a width for that reason. Drawing cuts each run at the right edge. The hostile tests that patched a run's length to overflow the row have to go, and a new test needs blocks whose runs deliberately overshoot. Patching with `putU16` at offsets like `8 + 2` only works for a layout the test author counted by hand. It also cannot lengthen a run's pixel data.

So I am splitting the two steps. Each format gets a plain run description and a writer for whole rows of such runs. `CrgbRun` holds a transparent count and the opaque pixel bytes. `CargbRun` holds a kind, a count and pixel bytes. `writeRunCodedCrgb` and `writeRunCodedCargb` serialise them through a shared `writeRows`, which writes the row table, then per row a u16 run count and each run. Offsets come from `tableSize` plus the body size so far. The pixel encoders then only build run lists and call the writers, so the byte format lives in one place. I could have added options to the encoders to stretch a run, but that bends pixel-driven code toward malformed output. Explicit runs say what the test means.

For RGB, the opaque count written is `pixels.size() / 3`. A caller passing a byte count that is not a multiple of three silently loses the remainder. That is acceptable for a test helper, but worth knowing. For ARGB, the count is stored apart from the pixels and masked with `0x3FFF`. The flags are `0x8000` for any non-transparent run plus `0x4000` for alpha, which matches the old 0, 0x8000 and 0xC000. Keeping the count separate is what lets a test write a count larger than the row. The encoder still caps runs at `0x3FFF` and writes 4 bytes per alpha pixel, 3 per opaque pixel and none for transparent ones, as before. The RGB encoder still emits a trailing all-transparent run with zero pixels, just as the old loop did.

Alongside this, `putU16` and `putU32` move into the `ByteWriter` header, and `patchU32` uses the latter. The per-test copies go, and the test files include that header. The run structs and the new writers need declarations in the run-code writer header, which I still have to check.

Tests should pin down that the rewritten encoders are byte-identical to before: the existing round-trip and hostile cases have to keep passing unchanged. The new test should use the explicit writers to build a 3 by 1 image whose runs run past the edge, in both flavours. It should check that the image loads, that the drawn row shows the expected pixels, and that the target to the right is left alone.